Scanning a service's barcode on a customer order needs to behave like scanning goods: the first scan adds a line for the service, later scans raise that same line's quantity, and the status line confirms it. The line must keep its non-goods kind, so that stock-related handling later on does not treat the service as stock.

The scanning tests already cover goods. ScannedCodesAddOrGrowLinesInTheirUnit checks that a scanned code adds a line, or grows an existing one, in the right unit. Nothing covers a service, which has no stock and follows a different kind. I want a test on a fresh customer order from NewCustomerOrder that scans ServiceGtin twice. After the first scan, the status text should read exactly "USL USL: 1 szt. - zapisz zamówienie.", which also shows that no stock figure appears for a service. After the second scan, there should still be only one line in EditedOrder. Its ProductId should be FService, and IsGoodsKind of its ProductKind should be false.

The grid row should read "1|USL|USL|szt.|2|0,00|0,00||2". That is quantity 2 at a zero price, nothing realised and 2 remaining, so the realised and remaining columns behave for a service too. If the scan path currently rejects a service, or opens a second line, the lookup by code probably needs a look. In that case the fix has to go there, not into the test.